When there is no selection, the shock filter computes each iteration in whole-plane passes: it builds the full direction field first, then applies the update. It should instead do each iteration in one fused per-row pass over a plane that is still byte-identical. That saves memory traffic on large images, and the output must not change.

Today fpbuffer::shockfilter sends every processed channel through ShockIterations with the ShockPlanes scratch, masked or not. Each iteration builds the tensor field over the whole plane and then runs shockupdate over a copy. For the unmasked case I want a plane-level ShockIteration that produces each row's field as its tensor row is smoothed and updates that row right away. So the unmasked branch loops over iterations itself and calls ShockIteration with a scratch built from the planes' xx, xy, yy and copy buffers. The scratch is made once, outside the channel loop, so the buffers are reused. ShockIterations stays for the masked window path, and I label it for that.

I could have kept ShockIterations and branched on the mask inside it. That would keep the mask handling tangled with a path that has no mask, so I keep the unmasked path separate. The new include is probably needed for the scratch type. A test should check that ShockIteration gives exactly the same bytes as tensordirections followed by shockupdate. It should cover tiny planes, sigma of zero, a sigma wider than the plane, a step of zero, and both 1 and 8 threads.